When `writefreq-cli ports` checks a port that a virtual radio serves, it lists that radio under "in use by" and tells the technician to close the program before programming the radio. The radio is not in the way. It is the thing being programmed. The name is also cut to the kernel's 15-character short name, so our own programs are hard to tell apart. The virtual radio should be reported as serving the port and named in full, and it should not be counted as a blocker. Any other program holding the line should still show up as in use.

Today the holders function walks /proc, numeric pids only. For each pid it looks through the fd directory for a link whose target equals the device's canonical path. It names each match from /proc/pid/comm and returns ready-made strings like "name (pid N)". runPorts prints every one of them under "in use by", followed by the advice to close that program. The comm name stops at 15 characters, so "writefreq-vradio" arrives truncated, and nothing separates the virtual radio, which legitimately keeps the far end of its line open, from a real program in the way.

I want the full program name, and I want it from the executable first. The symlink at /proc/pid/exe gives the path, and I take its file name. If the binary was replaced while running (a rebuild or upgrade), the link ends in " (deleted)" and I chop that suffix off. When exe can't be read, I fall back to the first NUL-separated field of /proc/pid/cmdline. If that is empty too, I fall back to comm, and finally to "?". I considered matching on a comm prefix instead, but that still leaves other long names ambiguous, and the executable is the honest identity.

holders should return structured entries with program and pid instead of formatted strings, so runPorts can classify them. Entries whose program equals the constant name writefreq-vradio go into a "served by" field with the note ", the virtual radio on this port". Everything else stays under "in use by" with the existing closing advice, and the text format "program (pid N)" is kept.

One edge case sits in holders itself. When the device doesn't exist, its canonical path is empty. Sockets and pipes among the descriptors also have empty symlink targets, so an empty target would match them all and report spurious holders. I return early when the target is empty. Processes of other users still can't be read, and the existing comment already says so. I should check whether anything else calls holders and expects a QStringList, and adjust it.

The test should pin down three things. For a port served by a virtual radio, the output contains "served by: writefreq-vradio (pid <its pid>), the virtual radio on this port" right after "can open: yes", and no "in use by" appears. A missing device still reports only the open failure, with no holders. When the test process itself opens the device, "in use by" names it by its executable with its pid and the closing advice, which confirms the executable-based name reaches the output.